The test suite still requires that an unknown manifest key be answered with a "did you mean" hint or a list of the valid keys, and that the PNG encoder reject pixel buffers that do not fit the size. We no longer want to guarantee either, so the tests should stop demanding them.

SuggestsTheKeyAnUnknownOneWasMeantToBe writes a manifest containing top_colour, needs_direct_x and shade. It then checks through Mentions that the load suggests "top_color" and "needs_directx" and, for shade, reports "unknown key; the keys here are name,". That pins exact wording for near-miss keys, which we no longer promise. I'm deleting the test rather than loosening it to just "some problem mentions the key". Reporting unknown keys at all is probably covered elsewhere, but that still needs a look. The neighbouring tests, such as OrdersProblemsAndWarningsByLine and the swallowed-key test, stay as they are.

The PNG test RefusesPixelsThatDoNotMatchTheSize expects std::invalid_argument from EncodePng for an 11-byte buffer at 2×2 and for a zero width. Without it, nothing in that file seems to need <stdexcept>, so that include goes too. I should grep for any other test that still asserts suggestion text or the encoder's exception, so nothing left behind contradicts the guarantees we are dropping.